The UI test driver that runs the skinned window under a virtual display can only left-click, drag and send keys to the main window. Tests for context menus, double-click actions, and dialogs or message boxes that open over the window cannot be written. The driver should support right-clicks, double-clicks, and keys and text sent to whatever currently has focus or to a named window. It should also report where a dialog appeared, so tests can exercise those flows end to end.

Right now the driver exposes `Click(x, y)`, `Drag` and `Key`, the first two in face coordinates and all going through `Xdotool`. `Key` is aimed at the main window. Once a menu pops up or a message box takes focus, keys sent that way probably go to the wrong place. A test also has no way to find a dialog so it can click inside it. I'm giving `Click` a `button` parameter that defaults to 1, so existing callers keep working and 3 gives a right-click. I'm also adding `DoubleClick`. For keyboard input I'm adding three paths: `KeyToFocus` and `TypeToFocus` for menus and dialogs that already hold focus, and `KeyToWindow`, which focuses the window titled `title` before sending keys to it. `WindowAt` returns a dialog's top-left corner in face coordinates. It returns false if the dialog doesn't appear within a 10000 ms default timeout, so a test fails cleanly and doesn't hang. It can probably reuse the search logic in `FindWindow`.

All of the pointer actions need the same step: move to a face coordinate, then wait until the pointer is actually there. I'm putting that in one private `MoveTo` that builds the xdotool argument vector, instead of repeating it in every click variant. Tests should cover a right-click opening a menu, a double-click, typing into a dialog, and `WindowAt` returning false on timeout.